When the launcher is killed outright with SIGKILL, none of its cleanup runs. The demo it started keeps running, a model converter (shiprain-model) keeps converting with nobody waiting for it, and the model folder it made stays on disk for good. Children should end with the launcher, and the next start should remove any folder left by a launcher that no longer exists. Separately, `shiprain` echoes an unknown option back exactly as typed, so escape sequences in the argument reach the terminal. That message should show control and non-ASCII bytes in printable form.

The fixture can already start the launcher on a model, accept the mode, find the demo's pid with demo_pid, and read its folder through model_folder. The LauncherSignal suite covers signals the launcher traps and cleans up after. SIGKILL is outside that suite because it cannot be caught. Today the launcher's cleanup probably lives entirely in those traps. A SIGKILL then leaves the demo and any running converter reparented and alive, and the folder stays behind.

The root cause is that the children are never told their parent is gone. The launcher cannot do anything at the moment of SIGKILL, so the remedy has to sit in the children or in the next run. In the launcher source, which I still need to look at, I expect each child to be set up to receive a signal when its parent dies, probably through prctl with PR_SET_PDEATHSIG between fork and exec. That call has a race: if the launcher dies before prctl runs, the signal never arrives. So the child should compare getppid against the pid recorded before the fork and exit if they differ. Killing the process group from the launcher is not an option, because the launcher is already dead by then. For the folder, the next start has to find folders whose owning launcher no longer exists and remove them. It must leave alone any folder that still belongs to a live launcher, so ownership needs to be recorded somewhere checkable, such as a pid.

For tests I need two helpers. child_running scans /proc for numeric entries whose parent is the launcher and whose exe link points to a given binary. That lets me catch the converter mid-run. gone_within polls a pid's exe link until it no longer matches, sleeping 20 ms between checks, up to a deadline. Comparing the exe rather than only checking that the pid exists protects against pid reuse, and it also treats a zombie, whose exe link no longer resolves, as gone.

The demo test starts on cube_stl and accepts the mode. It records the demo pid and folder, kills the launcher with SIGKILL, and expects the demo gone within 5 s while the folder still exists. It then starts the launcher with no model, waits for the dialog, and expects the folder removed before ending it with SIGTERM.

The converter test needs a conversion slow enough to catch. sphere_obj(1000, 1000) gives two million faces, which takes seconds. The converter should end well inside the 1 s allowed after the kill. The converter's path is taken next to the canonical launcher_path. The test polls up to 500 times at 10 ms intervals for the converter, and on failure it reports the launcher's stderr.

The option message is a separate fix. I'll escape the typed text before printing: ESC becomes \x1b, tab becomes \t, and every non-ASCII byte becomes \xNN, even inside valid UTF-8 such as é (\xc3\xa9). Escaping per byte keeps the output the same in any locale. The test builds the argument with the shell's printf, containing ESC[2J, a tab and é. It pins the exact line "shiprain: unknown option '--x\x1b[2J\t\xc3\xa9' (see shiprain --help)" and exit status 2, next to the existing misuse checks.